The RankedTally constructor builds its ball-to-rank index by appending entries and then inserting a placeholder for ball 0 at the front. This is hard to follow and shifts the whole vector. The index should be built directly by ball number, the same size as the counts, with identical results.

Right now the constructor sizes counts_ to max(highest, 0) + 1. It fills position_ by pushing order_.size() once per ball from 1 to highest, then inserts -1 at the front so that slot 0 means "no ball 0". The final contents are correct: ball b sits at position b − 1. But the layout only lines up with counts_ after that last front insert, which moves every element, and the reader has to work out the off-by-one. I would rather allocate position_ at counts_.size() filled with -1 in the initializer list and assign position_[ball] inside the loop. Then the two vectors share their size by construction, and slot 0 stays -1 without any special step.

I also want a comment explaining the starting order: with every count at 0, balls rank by number. The edge cases need care. When highest is zero or negative, counts_ has one slot, the loop never runs, and position_ is a single -1, the same as before. The initializer order matters too: position_ is built from counts_.size(), so counts_ must be declared before position_. That needs a check in the header. A test should pin down that each ball's initial position is ball − 1, that order_ runs 1..highest, and that a non-positive highest still constructs cleanly.